When a Save As is killed part way, it leaves its part copies in the log folder: a placeholder file and a folder of partly written track files next to it. Nothing ever removes them, so they pile up. They should be cleared the next time a log is opened in that folder.

Today, RemoveLeftoverLogs in CVesselLogbook runs when a log is opened, and it already clears leftover temporary tables through db::COwnTemporaryTable::RemoveLeftovers. It does nothing about what an interrupted Save As leaves behind. In the test's example, that is a placeholder file such as "~xAb12Cd" and a sibling "~xAb12Cd.X" folder holding part-written files like "00000001.trc". Because nothing removes them, they stay in the folder for good. RemoveLeftoverLogs is the natural place to add the cleanup, because opening a log there already sweeps leftovers. So I'll call a new RemoveDeadCopies(m_folder) right after the temporary-table sweep. It has to remove only copies whose placeholder is no longer held, so a Save As still running from another process is left alone. How "held" is detected in that helper still needs working out.

For the test, I'll extend the failed-Save-As case in VesselLogbook. After the child process dies, I create an unheld placeholder and its ".X" folder with a part file in it. Then I open "Passage" with append and check that both are gone, while the existing log still reads back with its 3 rows and 3 track records.